PutFound, which serialises a page's anchors and references into a record body, has its own hand-rolled writer. It resizes the buffer up front and writes little-endian u32s and length-prefixed strings through a raw pointer, duplicating the file's general encoding helpers. Make it use the same encoding helpers as the rest of the file, producing byte-identical output, so the format is defined once and there is no pointer arithmetic to get wrong.

Today PutFound resizes out by BodySize(found) and writes through a raw pointer `at`. Local lambdas emit four little-endian bytes per u32 and length-prefixed strings via std::copy. This copies the encoding that PutU32 and PutString probably already provide. It also relies on BodySize matching the writes exactly: any drift either overruns the resized region or leaves trailing zeros. I will write through PutU32, PutString and push_back instead, keeping the order: anchor count, anchors, reference count, then per reference target, line and a navigation byte of 1 or 0. A reserve of BodySize(found) still avoids regrowth, and a wrong BodySize now only costs a reallocation.

I still need to check that PutU32 and PutString use the same byte order and width as the lambdas, or the stored memo format changes. A test should encode a found with no anchors or references, and one with empty strings and a navigation reference. It should compare the bytes with the previous encoding, check that out grows by exactly BodySize(found), and confirm that prior contents of out stay intact.